When a text file such as a .pls or .m3u playlist is passed as input, ffmpeg opens it as lyrics or subtitles, and the probe reports it as a valid source even though it has nothing to convert. Such a file should instead be turned away with a clear reason saying it holds no picture or sound.

Right now probeMedia fills in the start time, bit rate and file size, adds a summary of every stream to media.streams, and returns true whenever the demuxer opened the file. A playlist or a text note that some demuxer reads as lyrics or subtitles therefore counts as a source, and the user only finds out later that nothing happens. The fix belongs in probing itself. I'll track, while summarizing, whether any stream's type is Video, Audio or Picture. If none is, I set reason to "It holds no picture or sound" and return false. That way every caller gets the same rejection through the existing error path, with no per-caller checks. Picture has to count, because still images are valid sources.

For the test, I'll write a small .pls that points at one of the existing clips and run the register command with -i on it. The output should be exactly the file name followed by ": It holds no picture or sound" and a CRLF. That pins down both the reason text and the format in which it is reported. The existing check that sources are read on their own still stands beside it.